The brightness tests each build their own `ES_Alerts` and `BaseScreen`, show the window, wait for exposure, and delete the alerts object afterwards. This setup is copied across test files. Tests should get a shown main screen from one common helper so the fixtures stay consistent and shorter.

Right now `initTestCase` in the slider wrapper test creates `ES_Alerts`, builds a `BaseScreen` from the alerts and the `DimmingController`, calls `show()`, and checks `QTest::qWaitForWindowExposed`. `cleanupTestCase` then deletes screen, alerts and dimming. The base-screen brightness test repeats the same steps. Keeping the alerts object as a fixture member exists only to satisfy the constructor. I'm routing both tests through a shared `vgrtest::showMainWindow(dimming)` helper. It returns the already-exposed screen, or null on failure, so a `QVERIFY(screen)` replaces the exposure check. After that, the `ES_Alerts` member, its include and its delete can go. Who owns and frees the alerts object now is an open point. I probably need to confirm that the helper's ownership fits with `delete screen` in cleanup.

Ordering matters. `initialize()` must still run after the window is shown. In the brightness test, the `brightnessChanged` spy must still be attached before `initialize()`, so it still sees exactly one change. While touching that file, I'm also folding its repeated QSignalSpy-to-int loops into one small local function. The existing comparisons should pass unchanged.